When the serial port's overlapped read completes immediately, the received byte count is taken from the bytes-read out-parameter of ReadFile instead of from the overlapped operation itself. That is not the reliable way to get the count for overlapped I/O. The count should come from the completed operation, the same way it does for a read that was pending, so that inboxEnd is right in both cases.

StartRead sets up readOp with the readDone event and calls ReadFile with a local DWORD n as the bytes-read pointer. When ReadFile returns TRUE it stores n into inboxEnd and reports Started::Done. Windows documents that for overlapped handles the lpNumberOfBytesRead argument should be NULL, because its value can be misleading; the count belongs to the OVERLAPPED. So the immediate-completion path uses a count that the pending path, which probably reads it through GetOverlappedResult, never uses. I will pass nullptr to ReadFile. On immediate success I will call GetOverlappedResult with bWait set to FALSE. Nothing blocks here, because the operation has already finished. If that call fails, I return Started::Failed.

The failure branch stays the same in meaning: ERROR_IO_PENDING gives Pending, and anything else gives Failed. I only fold it into the early return. A test should pin down that a read completing at once sets inboxEnd to the transferred count, including zero bytes, and that it matches what a pending read of the same data yields.